A headless recording run can now be watched from outside through a metrics scrape, but a log line that fails to reach the disk leaves no trace there. The only sign today is "Write error!" in the dialog's status field, and it clears once a later line goes through. Someone monitoring a long unattended run has no way to tell that lines went missing. Each log line that cannot be written, whether header, record or end marker, should be counted once, so the count can be exposed and alerted on.

Every line the recorder writes goes through StatusAfterWrite. That covers the header in BeginRecording, each due record in AppendRecordIfDue and the end marker in EndRecording. The function only maps the write result to a status string: the usual text, or kWriteErrorText when the write failed. The status is transient by design, because the next successful line overwrites it. So nothing remembers how many lines were lost, and an outside observer cannot learn about past failures.

Since StatusAfterWrite is already the single point that sees every write result, I count there. I pass the RunState in and increment logWriteErrors when written is false. The alternative is to count at each of the three call sites. That would repeat the check and make it easy to miss one, for example the end marker. RunState is where the console driver already reads measuring from for its metrics publishing, so the counter belongs there too and gets published next to it. logWriteErrors has to exist in RunState as a 64-bit count starting at zero. That still needs checking or adding in its header. The failure path keeps its current behaviour: the recording goes on and no box appears.

The existing log test walks every kind of line failing and recovering. It should now also check after each step that the counter equals the number of failed lines so far. That pins down that each failed line counts exactly once, that successful lines never count, and that the count does not reset when a later line succeeds.